Today the fake-frame-send file can only produce messages from the first friend. Stress testing also needs a flood of messages from many strangers, from every friend of --friends in turn, and a flood of incoming friend requests. Each of these loads the client differently, so each needs to be testable on its own.

Right now FrameParties carries only the player's uuid and the first friend's uuid. The make function builds every message kind with p.first_friend as the sender, so a burst of messages can never spread across many conversations. The friend uuid format is also written out by hand in several places in the driver: make_friends, the frame_parties setup and the chat request path. I am adding a friend count and a static friend_uuid(n) on FrameParties, so the frame builder and the driver share a single definition. With that, friends-message can walk friend 1 + (serial - 1) % friends. If --friends is zero, it falls back to first_friend so there is no modulo by zero.

Stranger-message and request both use a separate uuid range keyed by the serial, so each frame comes from a new player. The header comment, the usage text and the parse error message all need to list the new kinds. Tests should check three things. First, friends-message cycles through every friend. Second, strangers get distinct uuids and never collide with friend uuids. Third, the parse probe accepts the new kinds while building with FrameParties{} and serial 0.